When a printer calibration has a different correction for each axis, printing must apply each factor separately and check the stretched drawing against the paper. If it no longer fits, the user should get the "does not fit" message and nothing should go to the printer.

In CalibrationStretchesThePrintOnly, the test stores a calibration of {98.0, 101.0} for "Plain" on A4 and expects Print to succeed, returning nothing. Factors that close to 1 never test the fit check on the calibrated size, and they never show whether the two axes are kept apart. The fit has to be judged on the page after calibration, scaled separately across and down. The rule down, which stands right of the drawing, counts toward the fit. If the print path checks only the uncalibrated drawing, or applies one factor to both axes, a page that has grown could be sent clipped.

I will store {120.0, 80.0} first. That shrinks the page across and grows it by 1.25 down, which is enough to overflow A4 landscape. Print must return a message starting with "Il disegno, con la scala di controllo sotto, non entra". I remove the cups output file beforehand so a stale file cannot fake a print, and I wait for the jobs before asserting that no output exists. After that, the existing {98, 101} case runs unchanged on the same base.